Class headers say the Qt side lives under toolkit/qt/ but not which file, so readers have to search for it. Also, makePeer is declared to return a widget peer, although dialog classes may build a non-widget Qt side or none at all.

Today WSCbase::makePeer returns std::unique_ptr<tk::WidgetPeer>, and every override repeats that type. WSCmessageDialog already returns nullptr because each popup makes its own window. FilePeer derives from tk::PeerOf<QFileDialog>, which is probably not a widget peer. So the narrow return type promises more than some classes give. I will widen the return type to std::unique_ptr<tk::Peer> in the base and in every override, in both headers and .cpp files. The comment will say the result is a tk::WidgetPeer or none. I also need to check how initialize() and peer() use the result, since peer() still returns tk::WidgetPeer*.

For the documentation, I could keep one central list of Qt files. I prefer that each header name its own file on a "Qt side:" line, because the pointer then stays next to the class it describes. The base header names WidgetPeer.cpp. The message dialog's longer wording becomes the same short form as the others. This is a build-level change, so the check is that every override still compiles against the new signature.